Turning the page when no other coloring book page can be loaded, and the page on screen is itself damaged on disk and cannot be saved back, does not end cleanly today. The program probably keeps searching or leaves the user stuck. After the usual box for each missing or damaged page, the search should end with one clear notice that all pages are missing or damaged. The program should then stay on the page it already had, unchanged and usable, and quit normally. Users must never be trapped in a loop of boxes.

When the user turns the page, the program walks forward looking for the next page that loads. It shows an "is missing" box for each absent file and "This is not a coloring book page." for a file that will not parse. Nothing I can rely on stops that walk once it has wrapped all the way round. If every candidate fails, including the page just left, the search probably loops or ends badly. The case gets worse when the page on screen cannot be written back either, so no on-disk copy is left to fall back to.

I want the search to end at the end of the cycle. I'll check how the page-turn code counts attempts before deciding where to stop it. The program then shows "All of the coloring book pages are missing or damaged. The program is unusable." exactly once and keeps the in-memory page it was showing. I prefer that to exiting or blanking the canvas, because the user's current picture is still valid in memory and nothing is gained by throwing it away. A failed save on the way out of the page must not abort this path or add a second final box.

The test deletes pages 1 to 49 and overwrites page 0 with a truncated bitmap header. It blocks the save by putting a directory where page 0's ".tmp" file would go. It then presses Down and answers boxes until the text changes. It should pin exactly 49 missing-file boxes, one not-a-page box and the exact final text. Afterwards the title strip should still show page 0 and the black pixel at kPageX+100, kPageY+150 should be intact. No further box should appear once settled, and the exit code should be 0. It also removes the directory it made.